Packet generation handles its three database kinds (MySQL, Firebird, MSSQL) through bare integer codes 0, 1 and 2. The same switch on that code repeats for connecting, checking the connection, disconnecting, reading the schema version and exporting each table, and the installation run has its own copy of the connection switch. Any fix or new kind has to be made in every copy, and the copies can quietly drift apart. I want generation to follow one path that is driven by the kind, with the user-visible behaviour, messages and packet output unchanged.

Right now `TGenerationRun::GenerateExport` reads `Settings().DataBaseType` as an int. It treats 0 as MySQL, 1 as Firebird and anything else as MSSQL. `GeneratePacket(int)` creates the folder from `PacketLayout::KindTag` and then switches again to a per-kind export. `ExportPacket(int)` has five switches of its own: the private `IsConnected` and `Disconnect` helpers, the connect call, the schema-version read and the per-table export. On top of those it has an `if (dataBaseType == 1)` block that runs the PARCEL expiry-date repair through `IBQuery1` and commits. The connect step differs by kind in a small way. MySQL and MSSQL fill `errorText` from the driver, but Firebird returns a bool and we write "Грешка при свързването!" ourselves. The installation run repeats that same connect logic with its own `TTarget` enum.

The cause is that "which database" lives as loose ints and switches at each call site, not in one place. My plan has two parts. The connection concerns go into the data module as `Connect`, `IsConnected` and `Disconnect` keyed by a `DataBaseType` enum, fed by one parameter bundle built from settings. The export-side concerns (repair, version, per-table dump) go behind a per-kind source object that the exporter takes by reference. One option is to keep the switches and only replace the ints with an enum. That is cheaper, but it leaves the repeated switches in place, and the installation run would still need its own copy. Moving connect into `TDM` lets both runs share it. The export source keeps the Firebird-only repair beside the other Firebird query code, so the generation run no longer needs to know that `IBQuery1` exists.

I need to keep a few behaviours exactly as they are. `Connect` must still disconnect an existing session first, as `ExportPacket` does now. For Firebird it must produce the same fixed message on failure. It should clear `errorText` up front, so a stale value can't leak out on success. The repair must still run after a successful connect and before the version is read, and it must run only for Firebird; the other sources should do nothing there. The error path around the version read and the table loop stays as it is: the disconnect inside the catch is still wrapped so that a failing close can't replace the export's error. The archive extension comes from the kind through a helper, and it has to give the same extension per kind as `PacketLayout::PacketExtension` does today.

There is one semantic shift. The old int code sent any value other than 0 or 1 to MSSQL. With an enum, that fallback has to live wherever settings are parsed. Inside `TDM`, I'll end each switch by falling through to MSSQL so the compiler still checks every case. I should check how `DataBaseType` is loaded from settings, and whether anything still writes a raw int into it.

Other things have to move with this. `TRunSettings::DataBaseType` probably needs to become the enum. `TDM` needs the three new members. The exporter's per-kind table functions collapse into one `ExportTable`. The installation run switches from `TTarget` to `DataBaseType` and calls the shared `Connect`. The query objects in `TDM` are keyed by the same enum in place of `TDMConnectionKind`. The include of `AppMiscQueries.h` and the local SQL and message constants leave this file. The public `GenerateMySQLPacket`, `GenerateFBPacket` and `GenerateMSSQLPacket` entry points stay and now pass the enum.

Tests should pin down several things for each kind: the folder tag and packet extension match what the int path produced, and the right connection is opened and then closed on both success and failure. For Firebird, a failed connect should show the fixed message, and the expiry repair should run exactly once before the version read. MySQL and MSSQL should run no repair. A failure during the table loop should surface the export's error even when the disconnect also throws.